When ID3DXSprite::Draw gets a source rectangle whose edges are far apart, such as one running from INT32_MIN to INT32_MAX, the quad width and height wrap around and come out as -1. The sprite should instead span the full distance between the edges and draw across the screen.

Right now the quad's right and bottom edges come from subtracting source.left from source.right, and source.top from source.bottom, in the RECT's 32-bit integer type, and only then converting to float. If the two edges are more than INT32_MAX apart, that subtraction overflows. For the extreme rectangle the result wraps to -1 instead of 2^32 - 1, so the sprite collapses or flips. I will widen one operand to int64_t before subtracting. Any difference between two 32-bit values fits in 64 bits, and converting that to float gives a huge width as intended. The float cast is kept, so precision only drops at sizes where it does not matter. The u/v terms already divide each edge separately as floats, so they need no change. I need to include <cstdint>.

A test should draw a red 4x4 texture with the INT32_MIN..INT32_MAX source at position (20, 30). It should expect red just inside the top-left corner and near the far corner of the frame, and black at (10, 10) outside the sprite.